The end-to-end check of the shop and table places currently takes a cut caption's whole text from the widget's toolTip() property. For the shop keys and the product tiles, the whole name does not reliably live there. What matters is what the cashier sees when the pointer rests on the caption. The check should ask for the tooltip actually shown at the key's centre, and at the centre of the tile's title.

Also, an area tab on the booking screen whose name is too long should still end with its count of free tables (" vrij"). Today only the tab's placement is checked.

Right now the end-to-end test passes key->toolTip() and tile->toolTip() to ExpectFitted as the whole text to compare against when a caption ends in an ellipsis. That reads a property, not what the user gets. If a tile shows its full title only when the pointer is over the title area, or a key produces its tip from the hover position, the property may be empty or stale while the behaviour is fine, or the other way round. So I want the tooltip that actually appears at a point. The shared support header provides ToolTipAt, and the other tests that change with this one include that header too, so the e2e test includes it as well. For keys I hover at key->rect().center(). For tiles I hover at tile->TitleRect().center() rather than the tile's centre, because the centre of a tile can fall on the price, and the whole-name tip belongs to the title.

For the booking areas, the loop over TabControlArea only asserted that each tabRect lies within the bar. I give it braces and add a second expectation: every tabText ends with " vrij". The risk is elision that cuts at the end of the whole string and drops the count. The count is what the cashier needs, so I pin it at every size the test visits, not just for names that happen to be long.

Edge cases: a tab text with an escaped ampersand still ends in " vrij", so the suffix check holds. A key that is hidden is skipped, as before. The caller of ToolTipAt has to be sure the hover point lies on the visible text. For a tile, TitleRect is inside the tile, so its centre is a fair choice. The unit test for the booking dialog separately covers that the long name is cut with "…" before " / 3 vrij" and that the full text shows on hover.